Opening a rigid-pipe case whose file holds an e' (reaction modulus) method code that the tables lack stops both the calculation and the report at the list-code check. A rigid pipe never reads e' and offers no button for fixing that method. Such cases should calculate and report normally. A case that does read e' should still be stopped on an unknown method code.

Today requireKnownListCodes looks up every fixed-list code on the record unconditionally: the burial form, support form, truck, road and bulldozer classes, and reactionModulusMethod(d.hanryokuKeisuHoho). It raises on the first code the tables lack. That is right for the other five codes. For a rigid pipe, though, the e' method is never used, and the user has no way in the UI to correct it, so an unreadable method code blocks the case forever. I'll have the callers tell the function whether the case reads e'. In funcPipeCalc and subExcelSheetCreate I can use calc::caseReadsNumber(design, &DesignData::hanryokuKeisu) for that. I'd rather not have the app layer work out rigidity on its own, because the calc layer probably already owns that rule.

The declaration and its comment need the new parameter. The existing unit test should pass true. It should also check that a rigid record with lackedMethodCode() does not throw when false is passed. The calculation-run test should drive unknown method codes through a flexible case, so they still end with CheckFailed. A rigid case carrying an unknown method code should then calculate with no error box and a positive wv.